The benchmarks for the zone calculation still reach into a process-wide calculation state, a global services object and a window registry. The application no longer wires its windows that way, so these benchmarks need to follow. They should measure what they always have: pressing Calculate through to the results (worked charge and the 50,000-row case), presenting a finished 50,000-row run, and drawing its kPa chart. Each benchmark should own its state and clean up on its own, with no database in the timed path. This keeps the numbers meaningful for the real code path.

Today `pressCalculate` builds a `CalcState`, installs it with `zone::setCalcStateForTesting`, and resets the global `zone::services()` to an empty `Services` so the catalogue isn't timed. It shows `frmZone` through `ui::WindowRegistry::show`. At the end it has to call `WindowRegistry::closeAll()` and clear the test state pointer by hand. `PresentFiftyThousandRows` gets its run from `test::stateAfterRun(3000, 0.00937)` and fetches `frmOutput` from the registry. It calls `present(*state, {})` on it. `RenderChartFiftyThousandRows` uses the same helper. All of this depends on global hooks that the new wiring replaces. Windows are now created by `shell::Navigator` and handed a `zone::Session` and services explicitly.

For the click-through benchmark I'll create a `shell::Navigator` on the stack. I'll give it empty zone services through `setZoneServices({})`, take the state from `navigator.zoneSession().state()`, and open the input form with `showZoneInput()`. The navigator's destructor then tears the windows down, so the manual `closeAll` and the state reset go away. The message interceptor stays as it is, because the run can still raise messages that would otherwise block. The `rows` counter still reads `gPointCount`, now from the session's state.

The two fifty-thousand-row benchmarks don't need the shell at all. `frmOutput` takes a session and services in its constructor and `present()` takes no arguments. So I'll build a `zone::Session` directly, call `loadParameters()`, then set `gStep` to 0.00937. Setting it after loading matters, because loading parameters probably writes the step. Then I'll run a `ChargeInput` of 3000 kg placed in `Placement::Air` with empty services. The output window can be a plain local object, which also drops any global lifetime. The chart benchmark keeps rendering `PressureKPa` at 1200×600 from that session's state. I could keep a shared helper like `stateAfterRun`. But it was built around the old global state, and inlining the few setup lines keeps each benchmark self-contained. The duplication between the two is small, and I could factor it into a local function later if it grows.

The includes change accordingly. `session/ZoneSession.h` and `shell/Navigator.h` come in. `tests/support/Runs.h`, `ui/WindowRegistry.h` and `windows/zone/ZoneServices.h` go, since nothing here names those directly any more. I'll still check that `ChargeInput` and `Placement` are reachable through the remaining headers.

To check this, the `rows` counter for the 50,000-row cases should match the 49,955 rows stated in the comment, as it should have before. The worked case should still complete without a modal message. Nothing should linger after a benchmark ends, such as an open window or a stale state pointer, that a following benchmark could pick up.